The simulator's test file has grown case tables where many rows check the same thing: several malformed state files, several bad command lines, and a help-text check that lists every option. There is also a standalone state-file test that largely repeats what the process-level tests cover. Together they make the suite slower and harder to read than it needs to be. I want these tables trimmed to one representative per kind of failure, with the distinct behaviours still covered, including that a good state file parses back to the sample state.

The test file checks the simulator's state handling and option parsing through tables. SimProcess.StatePathsOfEveryKind runs the binary against many kinds of --state path. StateFile.DamageOfEveryKindIsRefusedOtherNoiseIsNot feeds damaged texts to parse_state. Options.BadCommandLinesSayWhy and SimProcess.CommandLineErrorsAndHelp go through the command line. Many rows test the same branch twice. "link to /dev/zero" and "link to /dev/null" both end with "is a device". "negative" and "not a number" both reach the "is not" message. The "bad speed" row lands on the same range message as "refused by the meter". The --exception-at table has five malformed forms where one or two say the same. The --help row lists twenty options just to confirm the usage text prints. Each process-level row starts the binary, so duplicate rows cost time.

I will keep one row for each distinct message or behaviour and drop the rest. In the damage table I keep empty, cut in half, no end, not a number, too wide, refused by the meter, twice, missing, unknown key, short mask, energy below zero, unknown counter, binary and huge. I drop foreign, text after end, negative, bad speed, missing counter, wide mask, energy nan and offset absurd. For options, I drop the negative port, a bare --slave, --stop-bits, --bind, --delay, NaN for --corrupt-crc, three of the --exception-at forms, --drop-after and --seed. The --help row keeps only three options that stand apart from the rest: "--rtu-over-tcp PORT", "--exception-at" and "--exit-on-stdin-eof". That still shows the text is printed with exit code 0.

StateFile.SavedAtomicallyLoadedBackOddPathsRefused goes away as a whole. Its pieces are the format/parse round trip, saving over an old file without leaving a temporary, creating missing directories, and refusing a path below a regular file. The process test covers the state path from the outside, and it also checks that temporary files from a killed run are cleared. The round trip is the one check I don't want to lose, so I move it into the damage test as an assertion that parse_state(good).state equals sample_state(). That is the "good" baseline the damage cases are edited from, so it belongs there anyway. The "cannot create" message for a path below a regular file and the creation of missing directories are no longer checked anywhere. I should confirm whether another test reaches them before deciding they can go.

One thing depends on row order. The process test writes each case to a path named after its index, and later reads the CRLF case back with load_state, checking its settings against the sample. Removing "link to /dev/null" and "huge" shifts CRLF down by two. That read has to move to the new index, or it will silently check the wrong file. The directory case at s2 comes before both removed rows, so its check stays as it is.

In the process test I also drop the "huge" row. Oversized content is still refused through parse_state's own "huge" case with "too large". The file-level path also keeps one damaged-file case, "empty", that exercises the "kept" behaviour.

After the edits, the tests should still pin down a few things. Every remaining damaged text comes back as corrupt with its own message. A good text parses back to the sample state. The CRLF file loads with the sample settings. Each kept bad command line names its problem. I will run the suite to make sure the renumbered index and the trimmed tables still pass.